Archive files are not always read back on the machine that wrote them. When a file was written under another regional format, its dates can use a different order or separator, its times a different separator, and its numbers a decimal point where this machine expects a comma, or the reverse. Today such cells count as unreadable. Those rows drop out of date ranges and statistics, thickness values are lost, and a record already in the archive can be added a second time because its text does not match. Any file should read the same whichever format wrote it, and newly written dates should always carry a four-digit year.

Today `ParseDateWithPattern` matches text only against `fs.shortDateFormat` and calls `ThrowConvert` on the first mismatch. `ParseTime` splits fields only on `fs.timeSeparator`. `ParseDouble` maps `fs.decimalSeparator` to '.' and throws on any other '.', ',' or space. So a value written under another locale fails outright. The callers elsewhere (`DayOf`, `SecondOf`, `ReadThickness`, `RowMoment`, `FindDateRange`) each wrap these calls in try/catch and treat the exception as "no value". That quietly turns a foreign-format row into a missing one. In `RowMoment` it is worse: the row matches no record, so the record looks new and is added again.

I want a non-throwing core for all three readers that returns an optional. The existing throwing names stay as thin wrappers, so other callers still get an exception with the same error text when a value cannot be read. The callers that only wanted "parse or nothing" switch to `TryParseDate`, `TryParseTime` and `TryParseDouble`, which lets them drop their `platform/convert_error.h` include. Catching exceptions per cell while scanning a whole grid is both clumsy and the wrong tool for an expected outcome.

For dates, I try the configured pattern first and then the other known patterns in order. An optional `matched` out-parameter reports which pattern succeeded. Trying the user's own pattern first matters for ambiguous text such as day/month versus month/day, because the local reading wins. For times, ':' is always accepted as a separator alongside the configured one. For numbers, I accept any one of the configured separator, '.' or ','. A second separator is rejected. That means grouped values like "1,234.5" still fail rather than being misread. Spaces remain rejected, and NAN/INF handling is unchanged.

Two-digit years make foreign files harder to read correctly. So `MakeFormatSettings` now rewrites every one- or two-letter 'y' run in the short date format as "yyyy", after the "MMM"/empty fallback, and copies quoted literals through untouched. A run of three 'y's is left as it is. The `dateSeparator` scan runs after this rewrite, and that is harmless because it only skips 'd', 'M', 'y' and quotes. The throwing wrappers end in `ThrowConvert` with no return after it. I should confirm that it is declared noreturn so this compiles cleanly.

Other pieces have to move with this. The header needs declarations for the Try functions, with `matched` defaulting to null, and the list of alternative date patterns has to exist where the date reader can see it. `ReadThickness` keeps its fast path but must accept '.' or ',' as well as the configured separator, normalising both to '.'. Its old guard skipped normalising when the configured separator was already '.'. That guard has to go, or a comma would reach `from_chars` unconverted.

Tests should pin down several things:
- A date in the local pattern still parses, and with an ambiguous value the local pattern wins.
- A date in another supported pattern parses, and `matched` names that pattern.
- "NAN" and impossible dates give no value.
- "12:30" parses under a '.' time separator.
- "1,5" and "1.5" both read as 1.5, while "1,234.5" and "1 5" fail.
- A "d/M/yy" setting formats with a four-digit year.
- Re-importing a file written under another locale adds no duplicate records.